When a ZARP text file is not plain cp1252 with CR LF line ends, the run now reads it: it decodes UTF-8 and UTF-16, splits on CR when there is no LF, stops at a Ctrl-Z, and keeps tabs. The report says nothing about any of this. It also says nothing when ZARP_ASIGNAT.TXT gives no centre code. The only warning it has for letters cp1252 lacks talks about "tablas", so it reads wrong for a text file. Users need a clear Spanish summary line for each of these cases, so they know their data was altered on the way in.

The kKinds table gives every AvisoTipo its summary texts. Each entry holds the thing counted, in singular and plural, and what the run did with it. kCaracteresSustituidos has only table wording: "tabla con letras que cp1252 no tiene", followed by "; se han leído como ?". The enum now also gives this kind to lines of a decoded ZARP file. It adds kCodificacion, kSaltosDeLinea, kFinAnticipado, kTabuladores and kCentroVacio, and KindOf expects one entry per kind in enum order. So the table needs five new entries after kCaracteresSustituidos, in that order. Without them, lookups for the new kinds would read past what the table defines.

For kCaracteresSustituidos I move the main texts to line wording ("línea(s) con letras…"). The old table wording goes into the new table_texts field, which TextsOf picks when the fichero has no dot. That is better than a second kind, because the meaning and the counted valor are the same, and only the noun changes. Both pairs share the same "did" suffix, so I pull it into one constant, kReadAsQuestionMarks, and use it in both places.

For the new kinds, %f names the file where the warning covers the whole file (codificacion, saltos_de_linea, centro_vacio). The Ctrl-Z case uses the new %v to say how many lines were dropped, since valor holds that count. I have to check the plural forms carefully. With many Ctrl-Z warnings, the text uses only the first case's value, so the many form must not include %v. Instead it says the lines "desde la primera marca". For kSaltosDeLinea the valor is blank, and the summary change already names no cases when a whole-file warning has nothing to say. So its text must stand on its own.

All new kinds use kSame for import texts and false for has_campo and has_primera. Tests should do three things. They should check that kKinds stays aligned with AvisoTipo. They should check that a kCaracteresSustituidos warning on a table ("SOLUC") still prints the "tabla" wording while a ZARP file prints "línea". And they should check that a kFinAnticipado summary fills %v with the valor, in the singular form only.